When the settings file turns out to be damaged, loading should keep it aside and fall back to defaults. Today, if checking for a free aside name fails at the filesystem level, the error escapes loading instead. Loading should never fail this way.

In TSettingsFile::Load, the damaged-file handling clears FKeys and builds an aside name from FFileName, ".damaged-" and Timestamp(). It then loops, adding "-n" while the name exists, for n below 1000. That loop calls the throwing form of fs::exists, which raises filesystem_error when the status query itself fails, for example on a permission or path problem. This code runs while handling the parse error, so a second exception here would leave Load entirely and skip the fallback to defaults. I'll pass a std::error_code to fs::exists so it returns false on failure. The loop then stops, and std::rename gets its attempt. If that fails too, the existing failure path handles it, though that path still needs a look. Wrapping the loop in try/catch would also work, but the non-throwing overload is simpler.

Test hosts now get their own settings path under the temp directory rather than a fixed nonexistent folder. A test should check that Load on a damaged file records a problem, uses defaults, and does not throw.